Large reads from the store are copied into the socket on their way out, which costs CPU and memory bandwidth for big answers. We want long runs of records to be handed to the kernel by reference, lending it their pages instead of copying them. The catch is that the kernel may still be reading those pages after the reader lets the run go. So any memory that has been lent must never be rewritten or handed to another user afterwards, while short reads and stores with odd segment sizes keep working and recycling exactly as they do now.

Today a small segment whose size is a whole number of pages is allocated with page-aligned operator new and freed with the matching operator delete. Segments that are not whole pages come from plain new char[]. When DropFrontLocked drops the front segment, it keeps that segment as spare_ if there is no spare yet and SoleHolder says the store is the only holder. Otherwise it frees the segment. That is correct while every byte handed out is copied. It stops being correct once pages are lent to the kernel. The kernel can read them after the RecordRun and its shared_ptr are gone, so both recycling into spare_ and returning the block to the allocator's heap could change bytes the kernel has not sent yet.

My plan is to map each whole-page segment with its own mmap and give the shared_ptr a deleter that munmaps it. Freeing it then removes the pages outright, and no later allocation can reuse them. Plain aligned allocation, which the comment notes was only there to avoid jemalloc's offset, does not give that guarantee. I'm adding a small predicate, Lendable, for "size is a whole number of pages". Segments that fail it still use new char[] and are never lent. Large segments already come from SegmentMaker's own mapping, so they stay as they are.

In ReadLocked, a run of at least kLendFromBytes is marked lendable_ when the segment size is lendable. In the same place I raise lent_end_ to the run's end with std::max. Shorter runs are cheaper to copy, and they leave recycling alone. In DropFrontLocked I only recycle a segment whose start is at or past lent_end_. The segment's start is the old segments_start_, which is segments_start_ - segment_bytes_ after the increment. This is conservative: a segment lying wholly inside an earlier lent run is refused even if that run ended long ago. That seems acceptable, since the cost is one fresh mapping. Such a segment is unmapped when its last holder lets go. The lendable() accessor, the lent_end_ field and the invariant comment in the header change to match. The HTTP side needs to send lendable blocks by lending them and copy any pieces that fall outside them.

The tests should check three cases. A long read over 4096-byte segments is lendable, leaves no spare after DropOldest(1.0), and the first segment expires. A read limited to 2 records, and a store with 333-byte segments, are not lendable, still keep a spare, and keep their first segment. Adding records afterwards must leave the store sound. The existing test that frees segments once their records are read relies on recycling, so it should read in runs short enough to be copied, and assert that none of them is lendable.